When the sayings file to open has a name that is not valid UTF-8, the "file not found" report should still say which folder was searched. The folder is the useful part for a user. A bad byte in the file's own name should not lose the report or the folder it names.

Today `whereLookedFor` builds a `std::filesystem::path` from the bytes reinterpreted as a `std::u8string`. It then calls `absolute` with an `error_code` and takes `parent_path()`. The `error_code` only covers `absolute` itself. Building the path from a u8string probably has to convert the bytes, on Windows at least, and a byte like 0xff is not UTF-8. That conversion can probably throw before the `error_code` is ever consulted, so the `FileNotFound` report is lost or arrives without the folder. `sayingsFileAdvice` builds its path the same way for `is_regular_file`.

Rather than patching each caller, I want one place that turns a UTF-8 path string into its absolute folder, or an empty string on any failure, including a failed conversion. `whereLookedFor` will then only add " in " when that folder is not empty. The advice check gets a matching regular-file query. The test should run the existing missing-file case again with "\xff.Ini" inside the temp folder. It should expect the same kind and the exact same message, naming the UTF-8 form of that folder.